Under a skewed local-volatility market, the accurate pricer builds its price grid from a volatility level taken over half to twice the spot. That picks up the far downside's high volatility, which widens the crowding at the barriers and coarsens the grid just where accuracy matters. The grid should follow the volatility near the spot instead.

Today accurate_grid_params fills the flat parameters for a market model's grid. It takes p.sigma from market.volatility_level(T, 0.5 * grid_spot, 2.0 * grid_spot), which is the largest level over a wide band. With a downside skew, the 40 %-style volatility far below the spot dominates. The crowding's width scales with sigma, so cells near the barriers get spread out by a volatility the path barely sees there. I will narrow the band to 0.8 to 1.25 times the spot. The crowding width then follows the near-spot level. The top of the grid sits 7 of those standard deviations up, which is still far beyond the range where a skew's lower upside volatilities could matter. The header comment has to describe the level as the largest within -20 % and +25 % of the spot.

A smaller sigma tightens the grid, so the resolution question comes with it. Non-flat markets get 1.5 times the base cells through accurate_resolution, and the defaults in solve_accurate, the probability profile and the Greek bumps all route through it. Tests should check three things. A constant grid or a one-point term curve should still match the flat model's numbers on the same resolution. Vega and rho should stay close to the flat ones. The step-down's error estimate under a skew should still cover the error.